Every FTP operation (upload, multi-file upload, listing, delete) opens the same way: show the file line, process pending events, log in, process events again. That sequence is copied by hand in each operation and has already drifted between them. It should be written once, so all operations behave alike.

Today FtpUpload, MultiFtpUpload, FtpList and FtpDelete each call ShowFileLine, then QCoreApplication::processEvents, then FtpConnect, then processEvents again. They differ only in the name shown, the server word (DlgToServerLabel or DlgFromServerLabel) and the keepConnection/reuseKept flags. I want one helper that takes those inputs, the host, port, user name and password, plus the `own` holder and returns the connection, or null as FtpConnect does. For an empty name it skips the file line. Uploads and deletes always show one, and a listing shows its pattern. The "to server" highlight flag can be worked out from whether the server word is DlgToServerLabel, so callers need not pass it.

The header also needs a declaration with a comment. There is a subtle point: MultiFtpUpload used to clear FPrevTarget before connecting. That clearing has to move somewhere else, probably into FtpEnterOrCreate, which now sets FPrevTarget itself. A test should check that each operation still shows its line, with the to-server highlight only for uploads and deletes, before the login is attempted.